The benchmarks compare the data layer against "raw" baselines, but those baselines are not set up as fairly as the layer sets itself up. The SQLite baseline opens files differently from the way Qt's driver opens them. The server baseline goes through Qt's ODBC driver instead of the driver's own API, so it carries overhead of its own. It also does not re-use prepared statement shapes the way the layer does. Each bench also keeps its own copy of this raw-access code. I want one shared, fair pair of baselines, one for a SQLite file and one for a PostgreSQL source, so the overhead figures measure the layer itself.

Today one bench has a `Raw` class that holds both paths. For a file it calls plain `sqlite3_open` and then `RegisterJetFunctions`. For the server it registers a QODBC connection through `QSqlDatabase`, passing the DSN's bare name. It then reads every row with a single long loop that branches on `m_pg`. Another bench has its own `open()` that also calls plain `sqlite3_open`. So the two benches use two different raw paths, and neither matches the layer. Qt's driver opens a file read-write, creates it if missing, and skips SQLite's own mutex, because a connection serves one thread. Plain `sqlite3_open` leaves the mutex in, which puts a small cost on the baseline's side that the layer does not pay. The server baseline pays Qt's ODBC driver overhead, while the layer talks to psqlODBC directly.

I will put the baselines in the shared bench support header, so every bench uses the same code. `OpenRawSqlite` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` and registers the Jet functions. It returns null on failure, which lets the existing `open()` keep its own `die` path. `RawSqlite` wraps the handle and offers these operations:
- `read` prepares a statement per run.
- `readShape` keeps a prepared statement per shape, in a map keyed by SQL text, and binds through the existing `BindSqliteRow` before resetting.
- `exec` runs a statement directly.
- `insertRows` prepares once and steps every row.

The loop that reads values is the one the old `Raw` had. It keeps values when asked, writes `;`-separated lines ending in CRLF when given a device, and otherwise feeds each value to `DoNotOptimize` so the reads are not optimised away.

For the server, I could keep QODBC and only tune it, but that would still measure Qt's driver rather than a floor. `RawOdbc` calls the ODBC API itself. The layer runs at one round trip per statement, so I append `UseServerSidePrepare=0` unless the source already sets it. Reads go through `SQLExecDirectW`. Shapes are prepared once with `SQLPrepareW` and rerun after `SQL_CLOSE` and `SQL_RESET_PARAMS`. Inserts bind each row's values, and between `begin`/`commit` they run with autocommit off.

Texts are read as UTF-16 because that is how the layer reads them. When only a line is wanted, every column is fetched as text. Otherwise each column is fetched in the type `SQLDescribeColW` reports: integers as SBIGINT, numerics as double, and dates as timestamp structs.

There are several edge cases:
- A NULL must still bind with a type, so `insertRows` takes one `QMetaType` per marker. This is why the month bench needs server-side rows and types (dates as `QDateTime`) built before any timing, so that the conversion does not land inside the measurement.
- Each bound value must live in a `Bound` slot until `SQLExecute` returns, so the slots sit in a vector sized to the markers.
- Text parameters need a column size of at least 1 even when empty.
- Text read into the fixed 2048-wide buffer is clamped to the buffer size minus one.
- `SQL_NULL_DATA` has to turn into an empty `QVariant`.
- `SQL_NO_DATA` from a direct execute is not an error, because a DELETE may touch nothing.
- Errors throw `DbError` with `OdbcBackend::diagnostics`.

The old `Raw` then becomes a thin holder of one or the other, and the other bench's `open()` switches to `OpenRawSqlite`. Neither bench needs the QtSql includes any more, though I still need to check what else in them uses QtSql.

A check should confirm three things. Both raw paths return the same row counts as the layer for the same queries. Lines written to a device match the earlier output. A prepared shape run twice with different parameters returns the right rows each time. For the server, a round-trip of inserted rows that include NULLs and dates should read back equal values.